The data dump command, which writes the Z80 register, CRAM, GRAM, RAM and PCG files, reaches into the whole emulated machine object. It pulls registers from the CPU, buffers from the video memory, and the program directory and user interface from the machine. That ties a debug feature to the machine's internal layout, so the machine cannot be restructured without touching it. The dump should depend only on a narrow read-only view of the processor plus the program directory and the error display. The files it writes and the error messages it shows stay the same.

Today DataOutput holds a Machine reference. write() builds its dump table from machine_.cpu.state for the register text and from machine_.video for cram(), gram() and pcg(), using the VideoMemory size constants. It takes RAM from machine_.memory.ram() with MemoryMap::kRamSize. File names come from machine_.programDir, and errors go to machine_.ui().showError. Trace is being moved to a Wiring struct with a ProcessorView, programDir and UserInterface, and VideoMemory and SystemPorts are taking Wiring structs too. DataOutput should follow the same pattern so it stops needing Machine at all.

The header gets a Wiring of a const ProcessorView&, a const std::string& programDir and a UserInterface&, stored by value as w_. It is const because the dump only reads. In write() I take registers from p.registers() and pass that to the unchanged static registerText. The video buffers come as spans through p.cram(), p.gram() and p.pcg(), using their own data() and size(), so the video size constants are no longer needed here. RAM keeps its raw pointer through p.memory().ram() with ProcessorMemory::kRamSize. Includes move from core/ to debug/processor_view.h, foundation/host_file.h and host/user_interface.h. I would rather use a view than reach each component separately, because it keeps the wiring to three references and matches Trace. Whatever constructs DataOutput has to be updated to build the Wiring, and the view must outlive it.

A test should pin down two things. First, that the five files still appear with the same numbered names and byte contents, in the same order. Second, that a file that cannot be created still shows the matching Japanese message and returns false. Partial writes stay unchecked, as the comment notes.